Several screens build their own frameless, see-through scroll areas, and they do it in slightly different ways. The dashboard and results views copy the setup by hand, while other screens use a helper buried in an unrelated file. Every screen should get one consistent transparent scroll area from a shared place.

Right now this file defines transparentScrollArea(parent, &content), next to CapsuleSlot and clearLayout. It builds a frameless QScrollArea with a resizable widget, no horizontal scrollbar and no background fill, and it creates the content widget itself and hands it back through an out-parameter. The settings, folder-access and full-disk-access screens use it. DiskDashboardView and ResultsView repeat most of those settings inline, and the copies have drifted: one sets a stylesheet of "background: transparent", the other leaves the content's autofill alone. I want one helper in its own common header that every screen can include.

I'm removing it here rather than keeping a wrapper. The new form takes an already-built content widget first and the parent second, which fits the dashboard and results views, where the content is laid out before the scroll area exists. Callers now create `new QWidget` themselves, and each one needs the new include. Tests should check that the object names resultsScroll, settingsScroll and folderAccessScroll still resolve, and that the horizontal scrollbar stays off. The dashboard's always-on vertical scrollbar should also survive.